Test code across the suite fills in bulk and interrupt URBs by hand, field by field. The copies drift: some leave out the buffer length, the short-transfer flag or even the direction. Tests should build these requests one consistent way, so each test says only what differs.

In the UrbRequest dispatch-level test, the read on the MIDI IN pipe (endpoint 0x84) is built by hand. It sets the header length and function, the pipe handle, the buffer pointer and only the direction-in flag. It never assigns transfer_buffer_length, so the length is whatever the struct defaults to, which still needs a look. It also omits usbd_short_transfer_ok, which the UsbBus and BulkTransfers tests do set for the same kind of read. The DeviceGone read sets no direction flag at all. These gaps come from copying the setup rather than from any deliberate choice.

I'm adding one inline constructor next to completion_log in the shared test header. It takes the pipe, a vector buffer and an `in` flag. It takes its length from the buffer's size, and when `in` is true it sets direction-in plus short-transfer-ok; otherwise the flags are 0. I chose a value-returning helper over patching each struct in place so call sites stay one line. Callers that need another length can still overwrite it afterwards, as the fault fixture and midi_host's read loop do. Every hand-built site moves over, including the MIDI write path with false. This read now carries a length of 64 and allows short transfers. The test should still show completion at dispatch level and cancellation through the request unchanged.